Two Quilmor runs started at the same time on the same base name can step on each other. Say one process writes v.inp from v.txt with --overwrite while another runs the existing v.inp as it stands. The v.out left at the end may not be the report of the v.inp beside it. Concurrent runs on the same names should take turns. Whichever finishes last should leave an input file and a matching report, with no leftover lock file. Users who script parallel runs need the pair on disk to stay consistent.

Today each command-line run of Quilmor works on its own. A run from values writes the .inp before it calculates, and then writes .out and .aux. A second process running that same .inp can read it halfway through the rewrite, or write its report between the other run's input and report. Neither has anything that holds the other off. The related tests in other files point the same way. A run that stops or fails now leaves no new .inp behind, so the input should probably be committed together with the report at the very end. Those tests also expect no temporary or lock file to remain.

Whole-run exclusion per base name seems to be the fix, through a lock file named after the base, such as .v.lock next to v.inp. I prefer this over simply making each file write atomic. Atomic writes alone would still let process A's v.inp pair with process B's v.out. The ordering doesn't matter. What matters is that the pair left on disk belongs together. The lock has to be removed on every exit path, so the test checks that .v.lock is gone after each round.

For the test I set things up in the parallel-runs suite. A reference run from v.txt records the reference v.inp and v.out. A second set of data in few.txt gives a different earlier input. Each of four rounds first resets v.inp to few.inp. It then starts a writer (run v.txt --overwrite) and a reader (run v.inp) together, and both must exit OK. If the reader goes first, it reports on few data and the writer then overwrites both files. If the writer goes first, the reader runs the new v.inp. Either way the final v.inp and v.out must equal the v.txt reference, and no lock may remain. The repetition gives the race a chance to show up.